The update-download dialog displays text that comes from a server, such as the download address, in its labels. Qt labels guess the text format by default, so a server string that looks like markup can be shown as rich text rather than literally. The dialog should always show that text exactly as received, character for character.

Every label in the update dialog comes from MakeLabel. It creates a QLabel with the given text, sets its object name, moves it and calls adjustSize. It never sets a text format, so Qt's AutoText default applies. Under that default, anything Qt::mightBeRichText accepts is rendered as HTML. Some labels show a download address that originates from a server, which means their content is outside our control. The straightforward fix is to set Qt::PlainText inside MakeLabel. One line there covers every label the dialog builds, so I don't have to track down each call site that later sets a server-derived string. Static captions lose nothing because they contain no markup. A comment there should note that the address comes from a server.

The message boxes in MessageBoxPrompts are also getting plain-text format. I still need to check whether any label text is set outside MakeLabel. While I'm in closeEvent and the font setup, I'm reflowing the long calls to match the project's formatting, with no change in behaviour. A test could set an address containing markup such as a bold tag and check that the label's textFormat is Qt::PlainText and that its text is stored unchanged.